When a sync copies tables between the local dictionary file and the server, its report gives only counts, such as "共同步数据表1个，同步数据4个，失败1个". It does not say why rows failed, and it does not say when a whole table could not be read or written. A user who sees failures has no idea what went wrong, and a table lost partway through looks the same as a clean run. The report should name the tables that failed and give the server's own words for each distinct cause, with how many rows it cost. Any run that lost a table should be recognisably incomplete.

Today `copyBetween` builds the report from a single `report(direction, tables, done, failed)` call, so the outcome is one line of counts. The tests that expect zero failures print `result.rows.messages().join('\n')` when that expectation breaks. That is the only place the per-row error texts surface, and they come out as a raw list with no grouping. The fault test that injects a row containing a 0x00 character checks only the counts line. So a user sees "失败1个" and nothing more. The same applies when a connection drops mid-table: `rows.failed()` rises to 1200 for Zidian2, but nothing in the result marks that table as lost.

The fix is to give `CopyResult` a record of failed tables and a way to say the run was incomplete. The row tally also needs to produce a grouped causes text, where each distinct message appears once with its count. This beats simply appending every message to the report. A bad table can produce hundreds of identical server errors, and the case this test file covers, one bad row among five, should read as "原因（1个）：" followed by the server's message. `copyBetween` then joins the counts line, a failed-tables line if there is one, and the causes with the project's line break. The connection-lost test pins that `tables` counts only the table that succeeded, that `failedTables` holds exactly Zidian2, and that `complete()` is false. The single-bad-row test pins that `failedTables` stays empty there, because a row failure is not a table failure.

Some edge cases need care. When nothing failed, the report must stay the single counts line, so the causes and failed-tables lines appear only when they are non-empty. A window title cannot hold several lines, so `runSync` should set the title to the first section of the report and put the full text in the message box. The open errors for the local file and the remote server should also put the driver's message on its own line, so that a multi-line server message stays readable. The CLI tests expect "无法连接远程数据库 127.0.0.1,1：" followed by a newline and the server's text.

In this test file, the assertions that print per-row messages on failure switch to the causes text, so a failing run shows the same grouped view users get. The single-bad-row test switches to the helper that returns the whole outcome, `copyWithReport`, so it can check the report itself. The report should split on "\r\n" into exactly two lines: the unchanged counts line, then a causes line that starts with "原因（1个）：" and mentions 0x00.

Elsewhere, the CLI sync test should check that an unreadable local table is named on a "未能同步的数据表：" line followed by a "原因：" line, and that the process exits 1. The helper that formats the failed-tables line probably needs a look so it names tables the way the CLI accepts them.